Report text is now produced as UTF-8, but the message and preview paths read every string as Windows-1252. Names like "Jänner Ω" come out garbled in message boxes and the report preview. Message text that is already UTF-8 should display correctly and keep the same line-ending normalisation as CP1252 text.

Today MessageText decodes bytes with FromCp1252 and then turns "\r\n" and lone '\r' into '\n'. That suits legacy CP1252 strings. Report text is now UTF-8, though: the print surface decodes with QString::fromUtf8, and the saved report is written byte for byte. So passing a report through MessageText would mangle every multi-byte sequence, and characters outside CP1252, such as Ω, can't survive at all. I still need the CP1252 path for titles and older callers, so I won't switch MessageText to UTF-8. I'll add a UTF-8 sibling and move the line-feed rewriting into a helper in an anonymous namespace, so both decoders share it.

The dialog service then needs a UTF-8 message entry point that calls the new function. The report window test should compare the preview against the UTF-8 decoding, and it should log a path containing non-ASCII characters so a wrong decoder would show up.